Setting up the spectrum analyser again with the same sample rate, bin count and FFT length throws away every buffer and allocates new ones. That includes the ring, the pending hops, the frame, the FFT scratch, the per-bin and display arrays, the window (rebuilt and rescaled each time) and the delay line. A repeated set-up at unchanged sizes should reuse what is already held and allocate only when a size really changes. Afterwards the analyser must still read exactly like a freshly made one, delay included, with no trace of audio fed before the set-up. This should hold even after passing through other sizes first.

Today `AllocateBuffers` calls `NewZeroed` for every array on each call. It also builds the flat-top window with `MakeWindow`, scales it by `WindowGain`, and then calls `BuildFrequencyGrid`, which allocates the grid frequencies and the three display arrays again. `Init` also calls `mDelayLine.Init(mMaxDelay)` and `SetLength(mMaxDelay)`. So every repeated set-up, even one that changes nothing, does a full round of heap allocation. That is wasteful, and probably unwelcome wherever the set-up runs during playback.

I'll add a small `Resize` helper next to `NewZeroed`. It keeps the array when it exists and its size already matches, and otherwise replaces it with a new zeroed one. For this to work the analyser has to remember the sizes it holds. I'll keep held values for the ring length, the FFT length and the bin count, and update each one right after its arrays are resized. Those members need declaring and initialising in the header. `Resize` also checks for a null pointer, so a first call allocates whatever the held value starts at. The window follows the same rule: it is rebuilt and rescaled only when it is missing or the FFT length changed. It depends on nothing but `n`, so keeping it is exact. In `BuildFrequencyGrid` I'll read the old `mNumPoints` before overwriting it and use it as the held count for the grid and display arrays. `mGridFreqs` is rewritten in full in any case.

The harder part is making reuse indistinguishable from fresh zeroed memory. The alternative would be to zero every array on every set-up, but that is more than needed. The ring and the pending hops are read only up to their counts, and `Reset` clears those counts, so stale samples in them are never seen. The per-bin arrays are cleared or rewritten in this path, which includes the `Reset` at the end. The display arrays also need a look to confirm that `Reset` or the later mapping covers them. `mFFTBuffer` is different: I'm not sure anything else clears it, so I'll zero it explicitly after resizing it. Its held size is the held FFT length plus 2, matching how it is sized. While I'm here, `Zero` can use `memset` over `n` doubles instead of `std::fill`. All-zero bytes are 0.0 for a double, and the `n > 0` guard stays.

The delay line needs the same treatment. `CDelayLine::Init` should clear the samples and only reallocate when the capacity changes. It should also track a `touched` mark, so that samples from `touched` up to the capacity are known to have stayed zero since the last clear. That way a clear can cover only what `Process` may have written below the longest length used. The catch is that a line cleared after running at a short length must still output silence when it is later lengthened beyond anything used since. The mark has to follow the longest length set since the clear, not the current one. In the analyser I'll drop the `SetLength(mMaxDelay)` after `mDelayLine.Init`. The length is probably set by the `SetDelay` call that follows in `Init`, and that needs confirming. A length set early would only push `touched` up to the full capacity and make the next clear do the whole buffer.

For edge cases: a non-positive size still gives an empty array through `NewZeroed`'s clamp. A detour through other sizes, then back, reallocates twice and must still end clean.

The tests should feed a loud tone with a delay set, leaving audio in the ring and the delay line. Then they set up again, once at the same sizes and once via larger sizes and back. The result is compared against a fresh analyser fed the same signal: ring count, frames processed, smoothed, average and max per bin, and the display points, all exactly equal. A delay-line test should pin down that a line used at 12 and then 3, cleared by `Clear` or by `Init` at the same capacity, then run at 16, outputs 16 zeros before the first new sample.